The custom oscillator shape's harmonic sum is written out several times over: in the baseline bank, in the AVX2 bank's general path, and in the voice kernel's custom case. The copies have already begun to drift; the AVX2 copy does its own table reads and its own NaN handling. On top of that, the wider builds spend too long on this shape in the common case, where every phase lies in [0, 1] and the step is small. I want one definition of the per-lane custom sum that every build shares. I also want the common case in the wider builds to be faster, with results unchanged.

In this header, sine_lanes interpolates a table entry pair per lane, using a Reads policy whose read(table, index, a, b) returns entries index and index + 1. The custom shape's loop over HARMONIC_COUNT harmonics is repeated elsewhere. That loop computes the taper from h_dt, skips weights of zero, and masks out any harmonic whose h_dt is not below 0.5. The baseline bank calls floor_lanes and sine_lanes directly. The AVX2 bank inlines table_neighbours. The voice kernel uses frac and sine_read. I'll put one template here, custom_lanes<Reads, Floors>, with the same arithmetic: every value is computed and the conditions only select. Floor is a policy, so the kernel can pass its lane type and the banks can pass a small FloorLanes wrapper around floor_lanes. A shared copy beats three synchronised ones, because any change to the taper rule would otherwise have to be made three times.

The speed problem is in the wider reads. The AVX-512 Reads does a memcpy of the index vector into an array, and GCC then often sees through the memory and extracts each lane with shuffles. Those shuffles compete with the shuffles table_neighbours already needs. I'll add store_indexes, which does the memcpy and then an empty asm with a "+m" operand over the whole array. The compiler then has to treat the array as read from memory, so it keeps one vector store and plain scalar loads. I size the operand type from sizeof(I) so it covers every lane.

With indexes in memory, the kernel can compute every harmonic's indexes up front and read them later. That is why each wider Reads also gains a read_at taking a stored index array. This is where the overlapping reads come from. The kernel's short road needs every phase in [0, 1] and 8·dt ≤ 0.45, so every taper is 1 and no harmonic is dropped. When any lane fails that test, it falls back to custom_lanes. NaN phases fail the comparisons, so they always take the general path.

Tests should compare each build's custom output with a scalar reference oscillator_sample at many points. The points should include phases just outside [0, 1], NaN, steps near the 0.45 and 0.5 boundaries, and weights that include zeros. Results should be bitwise equal between the short road and the general path wherever both apply.